The journal's search only finds entries whose text contains the phrase with exactly the same letter case. Typing "dogs" misses an entry that says "DOGS", and "café" misses "CAFÉ". It should ignore letter case the way Unicode defines it, including letters that fold to more than one character: "Straße" should match "STRASSE", and the "ﬁ" ligature should match "FI". Everything else should still count: spacing, accents ("cafe" is not "café") and the order of characters. All other text comparisons in the program stay exact and case-sensitive.

Today EntryListing::AddMatches keeps an entry when entry->getText().find(phrase) succeeds. That is a plain byte search, so case has to match exactly. Text's documented rule is that Compare is the program's one comparison and that it is exact, byte for byte. I want to keep that rule and add one clearly named exception for the search, and say so in the class comment.

The right tool is case folding, not lowercasing. Lowercasing "STRASSE" gives "strasse", but "Straße" keeps its ß, so the two never meet. Full case folding maps ß and capital ẞ to "ss" and ﬁ to "fi", and leaves both sides in one comparable form. std::tolower only handles single bytes, so it is out. QChar::toCaseFolded takes and returns one code point, so it can only do the one-to-one mappings. The characters whose full folding is longer are a short, fixed list: status F in the Unicode case folding data, covering the German sharp s, İ, ŉ, a few Latin letters with combining marks, Armenian ligatures, many Greek letters with iota subscript or perispomeni, and the Latin and Armenian presentation ligatures. I'll keep those as a static table sorted by code point. Each character is looked up with std::lower_bound, and anything not in the table falls back to QChar::toCaseFolded. That avoids pulling in a new library.

CaseFolded walks the UTF-8 input with the existing NextCodePoint and writes through Text::AppendUTF8. It reserves the input size up front, since most text folds to about the same length. ContainsIgnoringCase folds both strings and runs an ordinary find on the results. Because both sides use the same folding, a match on the folded bytes means a match of characters, letter case aside. The phrase gets refolded for every entry. That costs little next to folding the entry itself, and it keeps the interface a plain two-argument call.

Edge cases. A malformed byte should come out of NextCodePoint as U+FFFD and fold to itself, so bad input still produces valid UTF-8. An empty phrase should be found in empty text, just as find does. No normalization happens, so "cafe" never matches "café", and a precomposed letter won't match its decomposed spelling either. That matches "accents still count". Spaces are not collapsed, so "cats  and" with two spaces misses "Cats and". I'm using the default folding, not the Turkic one, so İ becomes "i" followed by U+0307. Greek final sigma ς and capital Σ both fold to σ, which lets "ΣΟΦΙΑ" match "σοφια".

Besides the two new functions in Text and their header comments, the only caller to change is AddMatches. Text's source file needs QChar, algorithm and iterator included. Whatever else calls Compare or Same should stay untouched. It is probably worth checking that nothing else does its own ad hoc case-insensitive matching that should now go through this path.

The test should cover ASCII in both directions, accented capitals both ways, ß against SS both ways, Greek capitals, and the ﬁ ligature. It should also cover the negatives: doubled spaces, a leading space, and a missing accent. The empty case belongs in too. I'll pin CaseFolded's output directly for "ẞ İ ŉ", which should give "ss i\u0307 \u02bcn", so the multi-character table is checked byte for byte. A malformed trailing byte should fold to U+FFFD.